When a sort finds a file already standing under the target name, it only reports that the file exists and moves on. A different photo that happens to share a name, as camera names like "IMG_0001.JPG" often do, is then never filed. Users want to keep both files in that case, while identical files are still skipped. They also want a `--dry-run` that lists what a run, including `--delete`, would copy, create and delete without changing anything. And they want an optional check that each copy reads back intact from the disk before a source is deleted.

Today the step that files one record first asks `TargetExists`. That answers from the day folder's listed names when the folder was listed, and otherwise from the file system. On a hit the step adds the "file exists" line and returns. If the name is free it calls `CopyFileNoReplace` with a bare flush flag and switches on the outcome. Exists means another run won or the case differs, so it reports the same line. Failed goes to `Fail`. Copied records the name in `Files` and, with deletion on, either keeps or deletes the source depending on the flushes. So a clash always ends in a skip, and nothing in the step could preview its work: folder creation, leftover cleanup, copying and deletion all act for real.

For keeping both, I want one routine, `CopyUnderFreeName`, that walks candidate names. The first candidate is the plain name, then the name with "-2", "-3" and so on inserted before the extension, up to 99,999. A name without a dot, or with its only dot at the front like ".profile", gets the number at its end. Each candidate that is taken gets compared with the source. Different content moves on to the next number. Same content counts as existing, as before, so a rerun does not pile up duplicates. If the comparison cannot decide while the source is still there, the record fails with the reason instead of guessing. If the source has vanished, because this run already moved it via a second matching pattern, it reads as existing, the same as without keep-both. Running out of numbers fails with its own reason. `target` is passed by reference so the callers' messages name the path actually used.

Comparing is sizes first, then bytes. The photos of one day may try every name of that day, so I cache each taken name's size per `DayFolder` and read the source size only once per record. Unequal known sizes decide "different" without opening the file.

For the dry run, I would rather route through preview functions than scatter `if (DryRun)` around the real calls. A preview copy, comparison, deletion and folder creation say what would happen. The run's own bookkeeping then has to stand in for the changes it did not make. A folder that would be created is marked `Planned`. Copies the run would make are kept in `PlannedCopies` with their sources, so a later clash compares against the source file rather than a copy that does not exist. `TargetExists` now consults `PlannedCopies` for unlisted folders. Leftovers of a killed run are found, not removed, and are remembered so that a preview copy does not treat them as blocking. The root flush after creating a folder is skipped, since nothing was created. With no folder object, a dry-run copy returns Failed, so the folder failure is reported as in a real run.

Verification belongs in the copy layer. The copy is flushed and read back past the page cache before it takes its final name, and this step only passes `VerifyCopies` through the new `CopyChecks`. The header also needs `FindLeftoverCopies`, and the command line needs the clash choice and the dry-run flag.

Tests should pin down several behaviours. `NumberedName` needs cases with an extension, without one, and for a hidden name. In keep-both mode, identical content is skipped with the exists line, while different content lands under "-2". With keep-both off, behaviour stays a skip. Two same-named sources in one run should end as the plain name and "-2". A dry run with `--delete` should leave the source and target trees byte-for-byte unchanged while still listing the copies and deletions, including numbered names and leftovers it would clear.